When a project file mixes encodings, for example UTF-8 letters like "ü" next to a dash written in the Windows code page, loading reads the texts differently from how the file spells them. The grids then show garbled letters such as "Ã¼" with no explanation. The user should be told at loading that these texts are shown otherwise than the file spells them. The rows should still load as shown. The file must stay untouched and must not become the current file, so that a later Save cannot silently overwrite it with the altered text.

When the loader meets a file whose bytes are not clean UTF-8, it probably falls back to reading the text as the Windows code page. When the file holds as many UTF-8 letters as code-page bytes, reading it as the code page keeps the dash right but turns each UTF-8 letter into two characters, so "Tür – 1" shows as "TÃ¼r – 1". I still need to check exactly where that decision is made and how the counts are compared. As far as I can tell, nothing tells the user about the change today, and the file is probably adopted as the parts file like any other.

I don't want to swap in a smarter decoder. Whichever way a mixed file is read, one set of letters comes out wrong, and guessing per run of bytes could mangle text in ways that are harder to see. So I keep the reading as it is and name it. The loader should note that the file has both kinds of letters and read them in the other encoding. After loading, it shows an Info box in the same style as the other loading notices. The box says the rows are in the grids as shown and the file stays as it was. The parts file name must not be set, so Save asks for a name, and the file on disk must never be rewritten by loading. A file that is pure UTF-8 or pure code page must show no such box, and the earlier tests that expect only the selector and options boxes must keep passing.

The test writes such a file with one parts row and one stock row and clears the grid's modified flag and the queued dialog answers. It then checks four things. The parts grid row holds the code-page reading. Exactly three boxes appear, the third with the exact message text. The parts file name stays empty. The file bytes are identical to what was written.